When a bulk filter change runs in dish mode, the dish table scrolls to its first row as its filter is lifted, and the remembered current dish ends up being that row instead of the one the user chose. Afterward the meal filters come back to the wrong dish. A just-added dish must stay the one whose foods are shown, so that amount entry in dish mode can use the normal path.

FilterChangeMarks holds the refresh and amount-recalc busy marks for the length of a bulk filter change. It also turns off dishRenameOff and resumes held marks when it ends, including on errors. It does nothing about shownDay().currentDishRecNo. When the dish table's filter goes, the table moves to its first row, and currentDishRecNo probably follows it through the record-change handling. The meal filters then come back to a dish the user never picked. That is why storeCell sent dish-mode amount edits past enterAmount.

I'll have FilterChangeMarks save currentDishRecNo as a member when it is built and write it back in the destructor. That covers every bulk filter change, on the error path as well, so I don't have to fix each caller. Once that works, storeCell can route column 1 of DataSource_CY0 to enterAmount in every mode. A test should add a dish, enter an amount, and check that the same dish's foods are still shown.